ProgramPrgImage requires a WakeupRecord argument that it never uses, so every caller, including the flash tests, has to build a throwaway record just to call it. The parameter should go, so the signature says only what the function actually needs.

Today ProgramPrgImage takes the board, the file, a WakeupRecord reference, the key flag and the two callbacks. It immediately discards the record with a void cast, and the comment says the slot update reads the record afresh. The parameter is dead weight. It suggests the caller's record is used when it is not, and it forces callers to construct one. Wiring the record through to the slot update would be the other option, but that code already reads its own copy. Passing a second copy would only add a way for the two to disagree. So I drop the parameter rather than use it.

In this test file, the program() helper and the no-flash test each create a WakeupRecord only to pass it in. Both lose it and call the shorter form. Any other callers, probably the dispatcher, need the same edit, so the whole project has to be checked. The tests should keep pinning the existing behaviour. The no-flash answer still comes back as 241, the file is rewound to offset 0, and the good-image path still programs correctly without a record being supplied.